The status line manages its flash timer by hand: it creates it on the heap and deletes it in the destructor. That is easy to get wrong, and nothing stops a status line from being copied. A copy would share the timer and delete it twice, while the timer's callback still points at the first object. The timer's lifetime should simply follow the status line's, and copying a status line should be rejected at compile time.

Today `WidgetStatusLine` holds `flashTimer_` as a raw `QTimer*`. The constructor creates it with `new`, without a parent. The destructor deletes it after restoring the override cursor. The timeout is connected to a lambda that captures `this` and calls `EndFlash()`. The implicit copy constructor would duplicate the pointer, so two objects would delete the same timer. The timer would also keep calling back into whichever object created the connection. I make the timer a plain member instead. `Flashing()`, the flash in `StatusMessage` and the connect then work on the object directly. The manual `delete` goes away, and the header includes `<QTimer>` rather than forward-declaring it. A `QObject` member already makes the class non-copyable, but I delete the copy operations explicitly, with a comment saying why. That also stops the compiler from generating a move.

On destruction, the timer member is destroyed after the destructor body runs. Destroying the timer stops it and drops the lambda connection, so no timeout can reach a half-destroyed object. A test should check that `Flashing()` is true right after a flashing message and false once the interval has passed. It should also check that destroying a status line while it is flashing neither crashes nor leaves the override cursor set.